The monkey tester checks that the saved/changed flag agrees with the content, and that undoing and redoing the last step gives the content before and after it. It does not check that the undo history's current step still matches the live game. An action that changes the game without making an undo step goes unnoticed at that point. It only shows up later as an undo that restores less than it removed, and that failure is hard to trace back to its cause. The tester should report this at the action that caused it, and should also check that each undo and redo restores the state its step recorded.

Today CheckDocument compares Modified() with whether the content bytes differ from the saved content. When one step was added, it undoes and redoes that step. It compares ContentBytes with FBefore and Now, and checks that untouched items stay the same objects. None of this asks the history whether its own record of the current state agrees with the game. So a change that slips past the history passes every check until some later undo brings back a stale state. By then the failure is reported against an innocent step.

The history can already answer this question through IsCurrent, given a TContent. The game produces a TContent with StateBytes, which takes vectors for cuts and record keys as output. I will add a small const helper, StateNow, that fills throwaway vectors and returns the bytes. Checking ContentBytes alone is not enough: the history records state, not just saved content, so the comparison has to use the same form the history keeps.

The main check goes right after the modified-flag check and before the step test. It runs after every action, including ones that add no step. That is exactly the case of a change made without a step. Inside the step test I also check IsCurrent after the Undo and after the Redo, with messages naming the step. This separates "undo gave the wrong content" from "undo left the history out of step with the game". A probable edge case: during an open edit the history may not yet hold the state. The comment assumes CheckDocument only runs outside an edit, and that is worth confirming. A test should pin this down: an action that edits the game directly, bypassing the history, must fail with "the last action changed the game without an undo step" at that action, while ordinary undoable actions pass.